Each test fixture builds players for its squads by hand, setting PlayerRec fields one at a time or writing raw squad-file lines. These copies drift apart and hide what each test cares about. Tests should build players through one shared, readable way so fixtures stay short and consistent.

Today QualEnv::Player default-constructs a PlayerRec and assigns PlayerNo, Name (as "PLAYER" plus the number), Position "DF", PlayerType, Level, MatchUsage, QualPoints and OopPoints in turn. The match, values and coaching fixtures repeat the same pattern. Each one sets fields differently, and the coaching one builds a raw comma-separated squad line that needs a comment just to explain its columns. Adding a field to PlayerRec, or changing a default, means touching every one of these copies.

I am moving the qualification fixture onto the shared TestPlayer builder from support/Squads.h, which the other fixtures use as well. It chains Name, Position, Type, Level and Usage, and one Qualification call sets both qual and oop. I keep the Player signature and its defaults of 0, so no call site changes. The builder has to return a plain PlayerRec. A test should confirm that the qualification results match what they were before: same fields, and every other field left at its default.